Our end-to-end fault tests never start the programs with their console streams closed. A script or service can start a program with stdout going to a pipe whose reader is gone, or with stdin, stdout or stderr closed. We want shared fault rows that start the programs these ways. A failed console write should be ignored: the run finishes with status 0, produces the whole output, and no file of the run gets console text.

The test harness only knows stdin as a file, a pipe or /dev/null. Stdout can be a pipe, an already-closed pipe or a terminal, and stderr is always a pipe. So there is no way to start a child with descriptor 0, 1 or 2 closed. A closed descriptor is the dangerous case, because the next file the program opens can take its number, and console text would then land in that file. I am adding Closed kinds for input and output and an errors_closed flag, and become_child will close the descriptors after the dup2 calls. Because every program needs the same scenarios, I am putting the setups in one shared function, closed_console_streams, that the per-program fault lists can loop over.

The function covers four cases: an output pipe closed before the first write, stdin and stdout closed, stdout alone closed, and all three streams closed. Each case is a named RunSetup. The closed-pipe run relies on the child starting with SIGPIPE at its default. The test for each case should pin down status 0, empty captured text, and the output files exactly as expected. The quiltjoin rows use 3000 rows so the console text is more than any buffer holds.